The socket's transfer paths lose or misreport data at the edges. A buffered receive that times out or sees the peer close drops the bytes it already gathered, so a block that arrives late can never be read whole. A large send can return a short count even though nothing failed. Negative counts are quietly treated as zero, or look like a closed peer. An OS send or receive time-out in blocking mode does not come back as a time-out. An override of ReceiveChunk does not reliably see each byte exactly once. Every byte should be kept, sent and counted correctly, with honest error codes.

Today SendBytes makes one OsSend call and returns whatever the OS took. A short count is handed back to the caller as if it were the whole answer, although the OS merely ran out of buffer. The result also goes to AddToCounter as it is, so a failed send (-1) is subtracted from SentByteCount. A negative Count is clamped to zero and sent as an empty send. That hides a caller's mistake. On the receive side, a negative count probably reaches the OS or the buffer logic and comes back looking like "peer closed".

The receive problem runs deeper. When ReceiveExact or a prefixed block read fails part way, the bytes gathered so far are apparently dropped. The existing test shows this: after "yabc" fails at 8 bytes and "xy" arrives, a 5-byte read still times out, so "yabc" must have gone. That makes a length-prefixed block that straddles a time-out unrecoverable. I want a failed buffered receive to consume nothing. ReceiveExact still copies what it got into the caller's buffer and returns that count, but the bytes stay in ReadBuffer and the next receive returns them again. This holds for both the error-code path and the RaiseOnError exception path, so the keep-the-data step has to happen before CheckError can throw.

I am keeping ReceiveUntil and ReceiveExact working on ReadBuffer in place rather than draining it through ReceiveChunk and putting the rest back. Doing it that way would make a line cost depend on how much sits behind it. The rule becomes that fresh bytes from the connection enter only through ReceiveChunk, and buffered bytes are used in place. An override then sees each byte once, in order, whatever mix of ReceiveLine, ReceivePrefixedText, ReceiveOneByte and ReceiveExactText consumes them. A direct call of ReceiveChunk still hands out ReadBuffer first.

For sending, I loop on OsSend until every byte is out or a real failure arrives. The loop runs at least once so an empty send is still one call. It returns the count sent, or SocketError only when the failure came before any byte. LastErrorCode and LastErrorText are reset first so a partial success followed by a failure still reports that failure. Negative counts go through a single refusal that sets ErrInvalidArgument and returns -1 without touching the OS, counters or status events. ReceiveExact returns 0 in that case. Counting moves to a shared AddToByteCount that ignores non-positive amounts, and SendTo uses it too. RecordOsResult gives way to a transfer-specific recorder. That recorder maps an expired OS time-out to ErrTimedOut in blocking mode, and leaves would-block as ErrWouldBlock (10035) without a reported error in non-blocking mode.

The tests should pin each of these down. The existing exact-count test now checks that ReadBuffer keeps "yabc", then "yabcxy", and that a 7-byte read finally returns "yabcxy1" with error 0. A block whose prefix says 10 bytes should time out on 5 and then return "helloworld" once the rest arrives. This must also work when the time-out throws, with ReadBuffer holding exactly the gathered bytes. Negative counts on SendBytes, ReceiveRaw, PeekRaw and ReceiveExact should give ErrInvalidArgument, leave the counters at zero, send no ChunkSent event, and leave "data" unread.

Two send tests round this out. A 6 MiB send to a slow reader must go out completely and be counted. A 32 MiB send to a peer that never reads, with a 300 ms send time-out, must end short with ErrTimedOut and one error report, and must throw with ErrTimedOut when raising. The same socket switched to non-blocking should give ErrWouldBlock with no report. A counting ReceiveChunk subclass over a mixed stream sent in two pieces checks that Seen equals the stream exactly.